A large extraction run keeps far too much in memory. Every file's record, its row of the result table and its detail block stay held until the run ends. When a job-health column is chosen, each output file is also read into memory whole just to judge its health. Runs over many files, or over very large output files, can grow until they fail.

I want callers to be able to take each finished row as soon as its file is done, laid out exactly as it would appear in the run's tables. I also want health judged without loading whole files.

Today `parseFile`, when health is wanted, calls `readFileBytes` to hold the whole file and then passes it to `jobHealth`. For large outputs that is one full copy per file, only to scan for a verdict. I want it to call a line-by-line reader that returns the `JobHealth` directly, or an error whose `describe()` text still goes into `readError`. That keeps the "nothing ends the run" contract. The file-level reader itself probably still needs writing or checking elsewhere, and it must reach the same verdict `jobHealth` gives on the whole bytes.

The bigger cost is in `runExtraction`. For each row it grows `out.resultTable` by one, writes the row at `k`, appends to the shared `DetailTable` through `guardardetalle`, and pushes the record into `out.records`. Everything lives until the function returns. I'll add an optional sink. When one is given, each row is handed to it along with its own one-row table and its own detail table, and nothing accumulates in `out`. The own table starts as a copy of `out.resultTable`, which then holds only what precedes the first data row (probably the header). The row is written at index 1 so it sits where a caller would expect. I considered having the sink receive just the record and letting callers format it themselves, but then `writeResultRow` and `guardardetalle` would be duplicated outside, and the output could drift from the batch tables.

The old control flow used an early `continue` when blocks were trimmed and none was ticked. That would skip the sink call, so I'll turn it into a `keepBlocks` flag: `Everything`, or any block ticked. The behaviour without a sink stays the same. Records still go into `out.records`, the result table still grows by row, and detail is only added when blocks are kept. With a sink, the shared `detail` never gets a file, so `contadorficheros` stays zero and `out.detail` stays empty. Callers must not expect it. Because `out.resultTable` no longer tells how many rows went by, I'll set `out.rowCount` from `k` after the loop. Callers of `runExtraction`, and the `ExtractionOutcome` and row types, need updating elsewhere.

Tests should cover two things. First, with a sink, each handed-on row table and detail table should match the matching slice of a run without a sink on the same inputs, for both keep modes and with no blocks ticked. `out.records` should stay empty, `out.detail` should be absent, and `rowCount` should match the no-sink run. Second, health read line by line should agree with whole-file health, including on a file that can't be read.